Some devices close the TCP connection after each reply. When we keep that connection open, it may already be closing when the next request goes out. For commands that are not safe to repeat (next song, play, factory settings, deletions), the frame can meet that close. Then the command is lost, or it is acted on without any reply. Such commands must reach these devices reliably and be acted on exactly once.

Today `Network_Denemesi` clears `FYanit` and calls `FNetwork->Clear()`. That call drops late replies and notices a connection the device has already closed. Then `Baglan` keeps the open connection if the address matches, and the frame is sent on it. What it cannot catch is a device that is closing the connection at that very moment, unseen. A query or repeat-safe change can simply go again. A command that must not act twice cannot, so it either fails or ends as "possibly carried out". I want to remember, for the link's current address, that the device closes after its replies. I also want a frame that is not repeat-safe (by `Komut_Tablosu::Tekrarlanabilir`) to go out on a fresh connection in that case, which the device has no reply on yet. The other option, always reconnecting, would throw away kept connections for devices that never close.

I learn the behaviour in three places. Clear finding a once-open connection now closed sets the mark. On a kept connection (not `Yeni_Baglanti`), a reply marks the device as not closing, and a `Koptu` marks it as closing. A new connection says nothing either way. A different address resets the mark, so `TMyTCPClient` needs the address comparison out of `Connect` as its own query. The test device must take waiting input before stopping, so that its act counts are final. The tests should check that repeat-safe commands act twice and that the others act once, against each ending.